Several tests put a googletest check as the bare body of an if with no braces, for example posting a message only when a window handle is non-null. The compiler warns about an ambiguous else there, which clutters the build. I want these tests to compile cleanly without changing what they check.

In the integration test, each PostMessageA call is wrapped in EXPECT_TRUE and guarded by a plain `if (own)` or `if (options)`. EXPECT_TRUE probably expands to its own if/else so that it can take a streamed message. Putting that under an unbraced if is what GCC and Clang flag as a possibly dangling else. The code behaves correctly today, but the warning is noise, and in a build that treats warnings as errors it would stop the build. Other test files have the same pattern, some with a trailing `<<` message, and need the same treatment.

The least invasive fix is to put braces around each guarded check. I prefer that to silencing the warning project-wide, which could hide a real dangling else elsewhere. I also prefer it to folding the guard into the condition, such as `!own || ...`, which reads worse and changes the failure text. With braces, the guard still skips the call when the handle is null, and the streamed messages stay attached. No new test is needed; the existing ones must keep passing and the build should emit no dangling-else warnings.